The device output keeps the sound server fed by letting it pull from our ring buffer every few milliseconds. That wakes the audio thread constantly and costs CPU during playback. It should top the server up only a few times a second instead. Playback must stay gapless, lose no samples, and keep the end of a drained stream.

Today the QAudioSink is started in pull mode on a RingDevice whose readData takes what the ring holds. Because the server asks for small chunks very often, the audio thread keeps waking up. The server already buffers kDeviceMs, about one second, so frequent pulls buy nothing. I'll start the sink in push mode, keep the returned QIODevice, and have a QTimer on the audio thread's context fire every 200 ms to move ring data into it. I'm dropping RingDevice. The comment at the top of the file describing the device output has to say that the thread tops the server up five times a second.

The edge case is a ring that ran dry. A write that lands then would wait up to a whole tick, so write() should schedule a push at once when the ring was empty before it. The pulled accounting, stall detection and position logic that were tied to readData probably now have to hang off push(). They still need a look, as does drain, because the server's own output stage after its buffer may keep a tail that drain must still play out. A test should record a counter signal off the null sink's monitor. It should check for no gaps, no jumps, and that the last sample is heard. It should also compare per-thread CPU before and after.